The `sets` command prints items scraped from the HTML sets page with character references left as-is, so an item like "y & z" comes out as "y &amp; z". It should print each item's actual text, with entities decoded.

The CLI test for `sets` feeds a fake server page and currently expects the output "x\ny &amp; z\n". The item text is printed verbatim from the HTML, so the `&amp;` reference passes through unchanged. That is wrong because the page is HTML, and its character references stand for the item's real characters. The user wants to see "y & z". The fix belongs wherever the sets items are extracted from the page, probably a parser in another file. That code still needs a look to see how it reads the text.

I would rather decode character references in that extraction step than patch the CLI output. Other consumers of the parser then get the same text. The decoding should cover named references and numeric ones (decimal and hex), not just `&amp;`. It also must not decode twice, so `&amp;lt;` should come out as `&lt;`. The test should pin "x\ny & z\n" as the printed output. The requested paths stay as they are, since nothing in the request side changes.